The benchmark's "on the network" Mbit/s figure undercounts the bytes each datagram occupies on the wire. It adds 42 bytes of overhead per datagram, but it should also count the Ethernet frame check sequence. Fixing this keeps the reported bandwidth honest.

The benchmark's "on the network" line prints two figures for 36 ms. One is datagrams per second. The other is Mbit/s: the payload byte total plus a fixed 42 bytes per datagram, times 8, scaled by 1000/36 and divided by 1e6. The 42 covers the Ethernet header, the IPv4 header and the UDP header. It leaves out the 4-byte frame check sequence at the end of every Ethernet frame, so the bandwidth reads a little low. With many small datagrams, that gap matters.

I will raise the constant to 46 and leave a short comment beside it saying it covers Ethernet with its FCS, plus IP and UDP. That way the next reader can see where the number comes from. Preamble and inter-frame gap stay out, as they do now. The datagrams/s figure and the rest of the report do not change. Nothing here drives a test. The printed value should simply grow by exactly 4 bytes per datagram.